A chart saved as a DOS pair (.phd and .pdt) in the same folder as the chart it came from does not behave well. The save should go through without any message claiming the chart's own lock belongs to someone else. When the pair is opened again, its window is titled with the chart's name. Pressing Ctrl+S must then ask where to save rather than quietly writing over the other chart, and it must not raise an overwrite question. Vertical events must also survive the round trip through the pair, instead of coming back horizontal.

The case I care about is a user with site.tbr open who chooses File > Save As and writes site.phd next to it. Writing the pair also creates site.$$$, the same lock name that the chart itself uses. If the save looks at that lock without knowing which document holds it, the user gets a message about a file in use, even though the only holder is the document being saved. The lock created for the pair has to count as the chart's own. It should stay in place while the document is open and disappear when the document closes without saving.

The second problem appears when the pair is opened again. Its window is titled site.tbr, which is the name of the other chart sitting in the same folder. It is probably a bad idea to let Save treat that name as a real native file belonging to this document. If it does, Ctrl+S either writes over site.tbr without asking or asks an overwrite question the user has no context for. I want Save on a document that came from a pair to act like Save As. It should open the file dialog with site.tbr proposed as the path, ask no further question, and change nothing on disk if the user cancels. I would rather fix this in how the save command decides that a document still needs a path than add a special case to the view. The key press then passes through the usual command routing.

The third problem is vertical text. The import reads 2 as vertical, but the export wrote 1, so vertical events came back horizontal. The DOS export tests need updating to match. The data-file bytes at the event's style offset become "02 01 02" for a vertical, framed event. The round-trip expectation then includes kEventVertical alongside kEventFrame and kEventWhiteBack. A new table test should check all four combinations of direction and frame.

The document-level test has to exercise the real path rather than calling the save routine directly. I copy the sample chart and open it in a shown, resized frame. I add an event with kEventVertical and mark the document modified. I also record the bytes of site.tbr so I can confirm later that they are unchanged. Save As is triggered through the action with id 57604, using a chosen file of site.phd. After it runs, no message should have been shown, and site.pdt and site.$$$ should both exist. When closing, I answer the SaveChanges dialog with IDNO and then check that site.$$$ is gone.

After reopening site.phd, the test checks that the active subwindow's title starts with site.tbr. It then focuses the active pane and sends Ctrl+S through QTest. It captures every FileDialog request and cancels each one. Because the dialog may come back through the event loop, the test waits until a request has been recorded, with a 30000 ms limit. The expectations are that exactly one path was proposed and that it equals site.tbr, that no message was shown, and that site.tbr still matches its recorded contents.

Finally, the test walks the objects of the reopened document, using AsEvent to pick out the events. It expects one event with the original text that also reports IsVertical. The edge cases this covers are the chart's lock being mistaken for a foreign one, a save that would overwrite another file, and a cancelled dialog leaving the disk unchanged. The header comment of the test file should also mention the DOS pair as part of what the file covers.